The project list grid sets each column to a fixed designed width once, when the grid is built. That width does not follow the grid's actual size or its font. On a narrow window, or with a larger font, columns spill past the edge and need horizontal scrolling. Titles and short but important values can also be cut off, such as the class code, the project manager's name and the technical standard. The grid should instead spread its columns across its visible width, so that all columns can be seen without scrolling. Every title and these ordinary values should show in full, and the layout should adjust when the grid is resized or its font changes.

Today the ProjectGrid constructor loops over model_->gridColumns() and calls setColumnWidth with each column's designed width, and nothing else ever resizes the columns. The widths were picked for one window size and one font. So whenever the viewport is a different width, or the font metrics differ (CJK names are wide), the sum of the widths no longer matches the space. Columns overflow, or titles get truncated. The row height already comes from the font in the row-list pages, but the project grid does not set it here.

The row-list pages get the same treatment from the shared ui/Fitting helpers: cellWidthToShow, fitColumnWidths and columnRoom. I'll give ProjectGrid a fitColumns() that builds two vectors. The preferred widths are the designed ones. The least widths are the width needed to show the title, raised to fit the longest ordinary value for a few fields. The helper then shares out columnRoom(this) between them. I could just stretch the last section or use QHeaderView::Stretch, but that ignores the designed proportions and does not guarantee minimums. The shared helper keeps all grids consistent. The ordinary values are keyed by field name and kept local to this file, since the project grid's columns come from the model, not from a page spec. fitColumns also sets the default row height to the font height plus 6, as the row-list grid does. I'll call it from the constructor, from resizeEvent, and from changeEvent on QEvent::FontChange, which means adding both overrides and the private declaration to the header.

One edge case is when the least widths already exceed the room. fitColumnWidths decides what happens then, so I should check that it falls back sensibly rather than squeezing columns below their titles. Another is that resizeEvent calling setColumnWidth must not cause resize recursion. A test should pin down three things: at a given width the column widths sum to the room, each column is at least as wide as its title needs, and the three named fields still show their sample values whole after a resize and after a font change.